Every Qt UI source file carries its own copy of the same small conversions and utilities. These include turning paths between QString and native byte strings, UTF-8 text conversion, widget placement, the wait cursor and plain-text message boxes. The copies already differ in form and are starting to drift. I want one shared place for these, and every window should use it, with no change in behaviour.

This file defines its own NativePath, built on QFile::encodeName, in an anonymous namespace. When AddImagePaths sets a new output folder, the folder goes back into the edit through an inline QFile::decodeName(QByteArray::fromStdString(...)). The main window, the bench window and the batch code repeat the same patterns: local Text, PathText, PlaceWidget and WaitCursor copies, and QMessageBox setup written out by hand. Each copy is small, but together they invite divergence. For example, one window might decode a path differently from the way another encodes it.

I'm moving them into a single qt_helpers header under ui/main. I'm choosing this over a Qt-free header like main_window_state.h because these helpers need Qt types, and that header is meant to stay Qt-free. Here I drop the local NativePath and the QFile include and call PathText for the output folder. The shared NativePath and PathText must keep QFile's encode and decode semantics exactly, so that non-UTF-8 or non-ASCII paths round-trip as before. A test should check that PathText(NativePath(s)) returns s for a path with non-ASCII characters, and that an empty edit still gives an empty folder string.